While a spectrum measurement runs, the main window gives no sign of progress. After the operator presses Single or Repeat, nothing shows that a sweep is under way, how long it should take, or how long it has run. This is a problem with slow sweeps and long data transfers. I want a progress bar that appears once a measurement starts. It should show the expected sweep time plus the transfer time against the time elapsed, and disappear when the measurement or run ends, including when it is stopped. The window's other controls must not shift while the bar is showing.

A click on SingleMeasure or RepeatMeasure returns only when the measurement, or the whole repeat run, has finished. The window's timers keep firing while it waits, so the window stays live, but it tells the operator nothing. The measurement cycle already reports scan progress through its hooks. I plan to let the window's hooks feed a progress model and repaint a bar from it, showing the percent, a localized text, and whether the bar is visible. A scope object hides the bar again when a single measurement or repeat run ends, including when a step throws.

Showing the bar is not enough; the tests must confirm it appears while work happens. Since the click blocks, I can't check the bar after it returns. Instead I'll start a QTimer at 20 ms before the click. On each tick it counts, and when the bar is visible it records the highest value and the format text once the value is above zero. It also checks whether any control has moved. The same timer handles the two cases that need action mid-run. It unchecks RepeatMeasure to end a repeat run, and it clicks StopKMRScan for the stopped case, but only once the value has passed zero. That way each case surely gets past the first scan report. The device must run with "--paced" so that the 0.5 s sweep over 1520–1570 nm and the 2001-point transfer take real time. Otherwise the bar could appear and vanish between ticks.

I'll run three cases in a loop, each under SCOPED_TRACE: a single measurement, a repeat run, and a single measurement stopped from the button. DataKind is reset to 0 before each one. It should read 3 after a completed measurement and stay 0 after a stopped one. The tick counts get loose lower bounds: 10 ticks with 5 shown for a full run, and 2 with 1 shown when stopped. The highest value must be above 0 and below 100. The bar is probably hidden before it would show a full 100. The text must start with "Sweep 0.5 s + transfer " and end with " s elapsed".

To catch layout jumps, I'll compare the positions, mapped to the window, of every visible child of the central widget except the bar. I record them once after MeasureSpectrum and compare on each tick while the bar shows and again at the end. If the bar were inserted into a layout that reflows, the other widgets would move. This check pins down that the space is reserved in advance.

One edge case needs care. A release of the repeat button can re-enter repeatMeasure while a run is still measuring. That inner call must not take over or end the bar, so the scope is set up only when the button is still checked. The test also checks that the bar is hidden at the start of each case. This catches a bar left showing by the case before.